Callers outside this file can only get the JSON form of the whole OpenCode section. Some need the JSON form of a single model entry, produced by the same rules the section uses, so that the output matches without duplicating the conversion logic.

Today ModelEntryToJson sits inside the anonymous namespace. It writes a model entry's fields (name, reasoning and the others) into an Object. It leaves out empty extra, and probably empty options, variants and modality lists too, as the header comment on OpenCodeToJson describes. OpenCodeToJson calls it for each entry in config.models. Because it has internal linkage, no other translation unit can reuse it. The alternative, a second copy of the conversion elsewhere, would drift from these dropping rules.

So I'll move the closing of the anonymous namespace up so it ends just before the function, and rename the function OpenCodeModelToJson to fit the public OpenCodeToJson naming. StringList and the other helpers stay internal. I'll declare the function in the header next to OpenCodeToJson, update the one call site, and check that nothing else uses the old name. A test should check that a single entry's output equals the matching member of OpenCodeToJson's "models" object, including entries with empty options, variants and extra.